The allocation hooks used by the UI tests can only say how many blocks are still live, not how large they are. Some of the work under test runs on threads that leave records of their own layer behind: blocks that are neither ours nor leaks. They make the plain live count useless for checking whether the code under test freed what it allocated. Tests need a way to ask how many of the live blocks are of one particular size, so they can look at the objects they care about and ignore the unrelated bookkeeping.

Right now the hooks keep the live blocks in an unordered_set of pointers, with a malloc-backed allocator so the container's own nodes don't go through the hooked operator new. Record(p) inserts the pointer when recording is on and holds the mutex while it does. LiveAllocations::LiveCount() returns the set's size. Nothing about a block is kept except its address, so a test cannot tell its own objects apart from blocks some other layer's threads left behind.

The smallest change that answers "how many live blocks of size N" is to store the size next to each pointer. I'll turn the set into an unordered_map from void* to std::size_t. It keeps the same hash, equality and MallocAllocator, now over pair<void* const, size_t> so the map's nodes still bypass the hooks. Record gets a size parameter and uses insert_or_assign. If malloc hands back an address that was freed and reused while some record of it lingered, the new size replaces the stale one rather than being dropped. Keeping a separate per-size counter would be cheaper to query, but the free path would then need to find the size anyway. A map gives me that, and scanning it is fine for test code.

Every call site that records has to pass the requested size: Allocate, AllocateAligned, and the two nothrow operators. I record the size the caller asked for, not the adjusted one. Allocate mallocs at least 1 byte when asked for 0, and AllocateAligned rounds up to a multiple of the alignment, but the test will compare against sizeof of some object, so the requested size is the useful key. A zero-byte request is recorded as 0. The free side needs a look: if it erases by key from Live(), that still works unchanged with a map.

The new overload LiveCount(nSize) takes the mutex, walks the map and counts entries whose recorded size equals nSize. The header has to declare it beside the existing LiveCount. A test should allocate objects of a distinctive size while recording, check that the count for that size rises, free them, and check that it drops back. Along the way, blocks of other sizes, including ones made on other threads, must not change the filtered count.